Asking a mesh for its point positions at a frame is slower than it needs to be. This matters most for a mesh with no morphs, skin or deformers, whose positions never change. Every query through the host's position-array path allocates a new array and copies every point into it, even though nothing has changed. Recording point caches of large meshes pays this cost on every frame. The aim is for such queries to cost next to nothing when the mesh is undeformed. A deformed mesh should still get correct, freshly evaluated positions. Existing callers of the mesh point accessors should keep working.

Today Mesh stores its rest points in a std::vector<Vec3>. CPointRefArray::GetPositionArray builds a CVector3Array of GetPointCount() entries and has the item evaluate into it. For an undeformed mesh, Evaluate just copies each rest point into the output with Set. So a static mesh is default-constructed and then copied, point by point, on every call. If the mesh already held its rest points as a CVector3Array, and copies of that type share storage, the undeformed case could hand back the stored array itself without touching any points. The deformed case could build one new array and write each point in a single pass, with no separate initialising pass first.

So I'll store m_points as an XSI::MATH::CVector3Array and add EvaluateArray. It returns m_points directly when IsDeformed() is false. Otherwise it builds a fresh array whose storage Evaluate fills. That means Evaluate must construct each point in place with placement new rather than assign, and its comment should say that `out` may be uninitialised storage. SetPoints fills the array through Build in the same way and now takes a const reference. The sharing only holds if m_points is never written through non-const access, so I'll note that on the member. AddPoint goes through Add, which I expect the shared array handles correctly, but that still needs a check. GetPoints now has to return a copy, so GetRestPoints is there for callers who want the shared array. The size checks in CheckPointCountChange, AddMorphTarget and SetSkin move to GetCount().

GetPositionArray should call EvaluateArray and return an empty array when the item has no mesh. Tests should confirm three things. An undeformed query matches the rest points. A morphed query matches Evaluate. Changing the points after a query does not alter an array handed out earlier. A benchmark for the morphed path sits beside the existing one.